The team editor's "Foto per numero…" button only takes athlete pictures from a folder. People often get a team's photos as a zip archive, and today they have to unpack it by hand before the photos can be matched to shirt numbers. The button should offer both sources, a folder or a zip file, and treat pictures from a zip the same way it treats pictures from a folder.

Right now `Link` wires `photosButton` into the shared table of push buttons. Its click calls `photosByNumber`, which asks for a folder and assigns pictures named by number, such as "7.jpg" or "07 Rossi.png", as the athletes' photos. A zip file has no path into that flow. Rather than add another button next to it, I give `photosButton` a menu with two actions, folder and zip, created in `CreateControls` and captioned in `Captions`. Because the button now opens a menu, it has to leave the clicked-handler table. Its two actions connect on `QAction::triggered`, one to `photosByNumber` and one to a new `photosFromZip`. That means this file needs `<QAction>`.

To avoid copying the number-matching logic, I move it into a private `AssignPhotos(folder)`. The zip path can probably unpack the archive into a `QTemporaryDir` and hand that directory to `AssignPhotos`. Cases to handle are a cancelled file choice, an unreadable archive, and entries inside subfolders of the zip, which still need a look. A test should build a small zip in memory and check that the numbered entries land on the matching athletes. It should also check that the folder action behaves as it does today.